The number and line-reading routines have too little checking. CAtof is tested only against hand-written expected values, so a change to how plain decimals are converted could round a few inputs differently from the C library and no test would catch it. Odd exponent forms such as "1e+-1" are not covered, and CAtoi's clamping is never checked against strtoll. On Linux the decimal-comma locale test quietly skips when no such locale is installed. Nothing tests what the text reader does with lines of about 1 MiB or longer. Each of these should be pinned down.

Today the CAtof table test compares each input only with a value I wrote by hand. That proves the cases I thought of, but nothing more. Number conversion is about to get a cheaper route for plain rows; the parser's "shortcut" for rows in their plainest form probably leans on it. So I want the C library to act as an oracle. The test process runs in the "C" locale, which makes strtod the right judge. I will compare bit patterns with memcmp so that -0.0 against 0.0 counts as a mismatch, and NaN only has to stay NaN. msvcrt's strtod reads no hexadecimal, so this cross-check is compiled out on Windows.

Hand-picked cases still matter, because they name the boundaries. I am adding inputs near the edge of exact double precision: "999999999999999", "9999999999999999" (which has to round to 1e16), "12345678.9012345", and "1.7976931348623157". I am also adding "0.1" and "0.000000000000001" for inexact fractions, and "-00000000000000.5" for long runs of leading zeros ahead of a sign-bearing half. The hexadecimal group gets malformed exponent tails. In "0x1p+-1", "0xfp+-8-86C" and "0x1.8p+", the longest valid prefix stops before the 'p', so the results are 1, 15 and 1.5. "1e+-1" is the decimal twin and gives 1. strtod agrees with all of these, and that is the point.

A table is never dense enough to find a rounding slip in a fast path, so I am adding a randomized test. It seeds a mt19937_64 with 11 and makes 20000 strings. Each string is a random 64-bit value shifted right by a random amount, so digit counts run from one up to twenty. A dot is inserted at a random position, which can be the very start or the very end, giving forms like ".5" and "12.". Each CAtof result must match strtod bit for bit. I use ASSERT so the first failing text is reported alone, without a flood after it.

CAtoi gets the same treatment. Every table case is also checked against strtoll in base 10, clamped to the int range. The string_view case {"12345", 3} has to be copied into a std::string first so strtoll sees only "123". The decimal-comma locale test currently skips when it finds no comma locale. On Windows that stays a skip. Elsewhere it becomes a hard failure that tells the reader to install locales-all, because a silent skip there hides the one case the test exists for.

For the text reader, lines of exactly TextReader::kMaxLineLength bytes must come through whole and unflagged, with the CR of a CRLF not counted. One byte more cuts the line at the limit and sets too_long(). The overflow has to be skipped: after a line twice the limit, the next ReadString must return "b" with the flag cleared. NUL bytes end the returned text but still count toward the length. So "a\0" followed by max bytes is flagged, while "a\0" followed by max minus two bytes is not, and both return "a". CountLines must see 2 lines in every case, so counting and reading agree on where lines end.

The parser test over in the camdb tests uses the same limit to make an over-long row a line fault. The encoder round trip now sorts with std::stable_sort instead of expected.sort(), following the move to SortPoints. Both of those still need their own look when I touch the reader.